Code placed right at the end of the ELF is currently missed or mishandled. A pair or run whose last byte is the file's last byte should be indexed, found by make-manifest and rebuilt by scan, both when it has moved and when it sits at its recorded place. When a recording cannot be written because something already occupies its path, the program should still count as recovered and the run should exit 0. The manifest reader's handling of a broken segment line in the middle of an entry also needs to be settled and tested. Games that end their ELF with VU1 code should recover fully.

The common failure is at the end of the file. `build_pair_index` hashes each whole 8-aligned 8-byte pair and maps the hash to offsets in ascending order. The existing test only uses an ELF where the pair at 16 has bytes after it, and an ELF of 7 bytes that gives an empty index. I suspect a strict bound somewhere, something like requiring `offset + 8 < size`, so that a pair ending exactly on the last byte is never indexed. The same kind of bound probably sits in the run search in make-manifest and in the checks scan makes before it accepts a run, both at its recorded place and at a new one. I need to check each and make it allow a pair or run to end exactly at the file size.

I could special-case the last pair, but the real rule is just "the whole pair fits in the file", which is `offset + 8 <= size`, or the same with the run length. I'll use that rule everywhere it appears so the index, the manifest search and the scan agree. The 7-byte case must still give an empty index, and an ELF shorter than one pair must still fail to find a run.

For the tests I'll extend the existing tests and case tables, and add one new test body for the write failure. The pair-index test resizes the ELF to 24 bytes so that the pair at 16 is the last one, and expects the same offsets {0, 16}. The make-manifest table gets a 0x140-byte ELF with a 64-byte run at 0x100, expecting "0000 256 40" with one found and none lost. The moved-runs scan table gets a case where one run is placed at 0xFD0 with length 0x30 in a 0x1000 file, so it ends on the last byte. The recorded-place test loops over sizes 0x200 and 0x144. At 0x144 the 64-byte run at 0x104 ends on the last byte, and the test clears the scanned directory before each pass.

Write failures come next. If the path where a recording would go is taken by a directory, the scan should not fail and should not drop the program from the recovered count. The entry was rebuilt correctly, and only the output step ran into a problem the user made. So the test expects exit code 0, the "1/1 VU1 programs recovered" message, and the directory left in place. I need to look at how scan handles write errors now, whether it throws, returns non-zero or skips counting, and make it keep going and count the entry.

The manifest reader has one behavior I want to pin down. When a segment line fails after a valid header, the entry should end there and the lines that follow should be read as headers again. In the new case, the header claims 2 segments, then comes "broken", then "0000 1 8 1 1", which is not a valid header, so nothing is read back. The reader might already do this. Either way the case fixes the rule, so it can't slip into skipping a fixed count of lines or keeping a half-read entry.

Edge cases to keep in mind: a run whose first pair is in the index but whose full length runs past the end must still be rejected, and the bound check has to avoid unsigned wraparound when the size is smaller than the run length. The existing "an ELF shorter than one pair" case covers a file size smaller than one pair.